When a `<use>` references an element that sits inside a nested `<svg>`, a `<text>`, or any other non-group container, the written output places the target in the wrong spot. Such targets should land exactly where they were. Today the offset compensation applies to every ancestor, not only to groups that get flattened.

Today WrittenUseMatrix walks from the target up to the root. It returns the plain ctm as soon as it meets a definition or preamble element. Every other ancestor is collected, and its transform is composed into the target's parent's user space, so the written use can undo it. That assumption only holds for groups, which are the only elements taken apart and written with page coordinates baked in or carried as an absolute transform. A target inside a nested svg or a text is written as it came, within that element. Its own coordinates stay in the container's space, so undoing the container's transforms double-corrects the position.

Rather than extending the exclusion list with every such element name, I flip the test. Any ancestor between the target and the root that is not a `g` means the target is written in place, so I return ctm. Only when every ancestor is a group does the compensation run. The target itself is still skipped. A test should put a use target inside a transformed nested svg and confirm its placement is unchanged, and check that a target in nested transformed groups still compensates.